The plug-in does not actually save its state. When a host asks for the chunk, it gets only the product name "Pavonis" with its zero byte, and any chunk the host hands back is accepted and ignored. Closing and reopening a project therefore loses every edited program, the current program, the MIDI and knob modes and the chosen Tether ports. A saved preset loses the program it was meant to hold. The wanted outcome is that projects and presets restore what was saved. Chunks from another plug-in, damaged chunks and chunks from a newer Pavonis are refused with a message instead of being loaded.

Right now the program code hands the host a fixed eight-byte chunk, the product name with its zero, and accepts any chunk without changing anything. The program tests check exactly that. ChunkIsTheProductNameWithItsZero expects effGetChunk to return 8 bytes for both preset values. SetChunkAcceptsAnythingAndChangesNothing feeds random garbage, negative and zero lengths, null data and the plug-in's own name, then checks that effSetChunk returns 0 and the snapshot is unchanged. Once chunks carry real state, both tests describe behaviour that no longer holds, so they leave this file.

I'm putting the chunk in its own source file, with the layout described in a format header. It has a program section, a current-program section, a modes section and the Tether port names, and writing a chunk builds sections. A project chunk holds everything and a preset chunk holds one program. The bare product-name chunk from before has to stay readable as a kind that carries no state. A chunk that is foreign, damaged or newer gets a refusal text instead of being applied. Loading programs from a chunk is the same job as storing a received pattern dump, so the memcpy of data and name goes into a shared store helper. Showing a program without sending it to the device becomes its own step.

The host may set or get the chunk on another thread while the processing thread receives a dump or switches programs. So the program bank goes under a recursive mutex. The dump path only tries the lock, and if the lock is busy it falls back to asking the user. New chunk tests elsewhere should pin down that a project round-trips, that a preset changes only the current program, that the old bare chunk still loads, and that each refusal leaves the state untouched.